The test helper type in the path tests is called simply `Case`, a name other test files also use for their own structs. The collision risk is probably greatest once test sources are built together or share helper headers. The helper needs a distinct, descriptive name, and the tests must behave exactly as before.

In this test file, `Case` pairs a name with an expected outcome. The expected outcome is either a path starting with "T", meaning a path in the scratch tree, or "error <code>". `PathTest::check` takes a vector of these and runs each name both narrow and wide. Inside the loop it adds a `SCOPED_TRACE` and replaces a leading "T" with `dir_.path()`. The wider effort is to give test helpers names that cannot collide: the wide-string tests get `narrow_by_wstostr` and `wide_by_strtows`, and the local-param tests move `filled`, `same_bytes` and `repeat` into a shared header under `yrltest`. The local-param tests also declare their own `Case` struct, so a bare `Case` here is ambiguous in spirit if not yet in fact.

I rename the struct to something path-specific rather than nesting it in `PathTest` or adding a namespace. A rename is the smallest change and keeps the aggregate initialisation as it is. I update the parameter and the loop variable in `check`. I still need to look for any place in the file that spells `Case{...}` explicitly, since those would need the new name too. Lists passed as bare braces are unaffected. Nothing should change at runtime, so a clean build and the same passing tests are the check.